A few lines in the survey window's layout code run past the project's line-length limit, and the same is true in some other files. The comment on the scroll area's room callback is also misleading. It says only the width is passed, and only when the width changes, but the callback gets the full size on any resize. The formatting should be made consistent and the comment made accurate, with no change to behaviour.

The scroll area's resizeEvent calls m_arrange with its size minus twice the frame width, plus the vertical scroll bar's hinted width. It runs on every resize. The arranging code then compares its side-by-side height against room.height() to decide whether the scroll bar takes width. So height matters as much as width, and the comment above onRoomChanged is wrong to speak of "the width" and "changes width". I will reword it to say "room" and "size" to match the QSize that is passed.

Two statements are also too long. One is the m_arrange call, which I will break after its first argument. The other is the middleHeight computation, which I will wrap with the "=" leading the continuation, as the project's formatter style probably wants. This is only layout, so the arithmetic, including the rightHeight + 8 + spacing term used when isUnder, must stay exactly the same. The related long lines elsewhere get the same treatment. No new test is needed: the existing layout tests should pass unchanged, and a formatter check should come back clean.